When the UI closes a COM port while the dispatcher thread is busy inside a slow procedure handler, the port sits in a closing state. If the user then asks for a reopen and the port object is destroyed before the close finishes, teardown has to be clean. The dispatcher must go away, a late close message must find nothing to act on, and the device must be openable again by a fresh port. This sequence needs to work reliably and be covered by a test.

SetOpen(false) does not close at once if the dispatcher thread is inside a handler. The port reports psClosing and the real close is deferred, probably through a message that is posted and pumped later. If SetOpen(true) comes in during that window and the object is then destroyed, the destructor has to cope with the pending close and the pending reopen together. It has to release the dispatcher. Any queued close message must not touch a freed port, and the device handle must be released. Otherwise a new TQvComPort on the same pty cannot open it. I still need to look at how the destructor and the deferred-close path work today. I expect the fix is for the destructor to cancel or neutralise the queued close and wait for the handler to return, rather than leaving it to the message loop.

The test registers a proc handler that sets a flag and sleeps 200ms on MSG_DATA_AVAILABLE. It writes one byte and waits up to 3s for the flag. Then it closes, asserts psClosing, requests a reopen and resets the port. It checks that DispatcherCount drops by one, pumps messages for 50 so any stale close is handled, and finally opens a second port on the same pty and expects Open() to succeed.